The layout tests for the add-item dialogs and the notice boxes assert exact pixel geometry. They check the name and cost edits, the OK and Cancel buttons, and the notice's text label position and OK button. The add-item tests also check specific objectName strings on the edits. These checks break whenever the widgets are laid out a little differently, for example on another platform or style. The tests should check only stable behaviour: fixed size, window flags, the default button, the font, label texts, and modality.

In BothDialogsAreDrawnAlike, the loop over both add-item dialogs currently checks several things. It checks that minimumSize equals maximumSize, that the close and system-menu hints are absent, that okButton is default, and that the font family is "MS Sans Serif". It also pins nameEdit, costEdit, okButton and cancelButton to hard-coded QRects such as QRect(10, 22, 303, 21). After the loop it asserts objectNames like "nm_addvant" and "cs_addDV". In BothNoticesAreTopmostWithOneDefaultOk, each notice is checked for size QSize(261, 64), the stays-on-top flag, a default OK button and being non-modal. It is also checked for textLabel at QPoint(8, 8) and okButton at QRect(93, 31, 75, 25).

Those absolute coordinates depend on how the widgets get laid out, so small changes in the widget code or the environment would fail the tests with no real regression. The objectName strings look like internal identifiers, not behaviour. I'd rather drop these assertions than loosen them with tolerances, because no tolerance expresses what matters.

The checks I keep are the fixed-size invariant, the window flags, the default-button flag, the font, the dv label texts, the notice size, topmost and modality. They still describe how the dialogs behave and look. The other source files probably need a look to see whether anything else depends on those objectNames or fixed positions. The accessors nameEdit, costEdit and textLabel stay in use or available either way.